The device file layer needs a way to prove, in tests, that an interrupted import or write leaves the handheld's storage consistent. Today a power cut or kill in the middle of a change cannot be simulated. Leftover temporary files also use a "<name>.XXXXXX" form that is hard to tell apart from real files.

Three things are wanted. First, an injectable power loss: after a chosen number of changing steps, every later change fails and touches nothing. Second, removal of a whole folder. Third, refusal of device paths that contain control characters, such as a NUL that would cut the path short.

Right now the DeviceFs faults cover only free space and read-only media. Every mutating operation goes straight to the system call: createTemporary, writeAllTo, the rename in writeAtomically, writeStaged, append, copyFiles, move, moveFiles, remove and makeDir. I have no way to stop the medium at a precise point and then check how recovery code copes with what was left behind. The recovery in question is finishing a staged Incoming set and sweeping temporaries. The cleanup paths also assume the machine is still running: after a failed write they unlink the temporary file. After a real power loss nothing gets cleaned up, so a simulation that unlinks would hide exactly the leftovers I want to test.

I'll add a counter to Faults, stepsBeforeLoss, with -1 meaning no loss. A single step() helper counts one changing step. When the counter reaches zero it latches m_lost and sets errno to EIO, and every later step fails the same way. Both fields are mutable because every operation is const. setFaults resets the latch, and powerLost exposes it to tests.

I'm putting step() before each system call that changes the medium, rather than wrapping whole operations. A loss can then land between writing the temporary and renaming it, or between two renames in copyFiles, and those are the interesting points. Every unlink on a failure path gets guarded with !m_lost, so the leftovers stay exactly as the loss found them. makeDir now also refuses read-only media, which it did not check before. It counts as a step only when the folder does not exist yet; an existing folder still returns true.

removeDir is needed because recovery has to drop a half-handled Incoming folder. It is shallow on purpose, since the staging folders hold files only. It unlinks each file and then calls rmdir, with a step before each of those. If the path is not a folder, it returns true only when nothing exists there, so "gone" is the success condition. Read-only media fail it when the folder exists.

For temporary names I'm switching to "<name>.~" followed by six characters, exposed as kTemporaryInfix. Nobody else names files that way, so the sweep can remove them without guessing at case. The old ".XXXXXX" heuristic has to stay for files left by earlier versions. That work sits in RemoveLeftoverTemporaries, and the header comment on writeAtomically needs the new pattern too.

Separately, components() should reject any path part holding a character below 0x20 or equal to 0x7F. A NUL would truncate the path at the system call and could act on a different file, and newlines are never legitimate. Making hostPath return empty makes every operation fail, which is the existing contract for "..".

Tests should pin down several things. A control-character path maps to an empty host path, writeAtomically and append fail on it, and no file appears. A loss at step N leaves a temporary file in place and the target untouched. After the loss every later change fails with EIO. And a command run after a simulated kill finishes the staged set, then removes the Incoming folder and the new-style temporaries.